Image windows lose information a file carried. A JPEG is re-saved at a quality the user never sees or picks. An animated GIF opens as its first frame only, and saving silently writes that single frame over the animation. Transparency in a file is dropped on opening, is not drawn, and is not written back. A duplicated window that was never saved can also be closed without any prompt. I want a JPEG to keep its source quality, with Save As letting the user choose. I want a warning before frames are lost, with a way to open the animation editor instead. Transparency should be kept, shown over a checkerboard, and saved. Closing an unsaved duplicate should ask first.

Today the file-reading constructor shows the loaded image, names the window and stops there. It never asks the reader for the JPEG's source quality, the image stack or the alpha pointer. WriteImage sets only the image type and the description before compressing, so quality and transparency are never passed to the writer. The caption comes straight from title_from_name. EvSave returns early whenever the image is not dirty, and CanClose asks only when dirty, so a duplicate with no file slips through both.

For JPEG quality I keep a per-image jpegQuality, taken from the reader when the file is a JPEG and 0 otherwise. A process-wide LastJpegQuality, starting at 90, serves when the image has none, and the last choice in the dialog updates it. I ask for quality only in the Save As path, and only when the chosen name maps to CT_JPG. If the later frame question is cancelled, I restore the kept quality so an abandoned save does not change it. Frames get a frameCount read from the image stack and clamped to at least 1, and WindowTitle appends the count. I reach the animation editor through a static function pointer, left null by default, so the window does not depend on the editor. When the pointer is null, the warning offers only OK or Cancel; otherwise No opens the file in the editor and the save does not go ahead. I ask this for plain saves as well, since writing over the original is exactly where the frames vanish.

For transparency I reuse the existing mask rather than add a second buffer. That way the alpha display toggle and mask editing keep working. LoadAlphaPlane creates the default mask and writes the file's byte per pixel into all three channels. AlphaPlane has to respect alphaShown, because then image and mask are swapped. It must give up on a size mismatch or a mask that is not 24-bit, and it averages the channels so a mask painted in colour still counts. It returns an empty plane when every pixel is 255, so opaque images write no alpha. Painting decides lazily whether to blend over a checkerboard, and RefreshTransparency just clears that cached decision. Painting skips the blend while the mask itself is shown or on a palette device. The vector include is needed for the new return type.

Tests should pin down several things. A JPEG re-saved without Save As keeps its read quality. Cancelling the frame prompt leaves jpegQuality unchanged. A single-frame file is never warned about. A fully opaque mask yields an empty plane, while a partial one round-trips through save and load. The title shows the frame count only above one. A duplicate asks on close and saves even when unchanged.